Hand-edited name exception files are misread. A line longer than 256 bytes splits into a spurious extra rule, a last line without a line end is lost, lone-CR line ends are not handled, and UTF-8 files saved with a byte-order mark come through garbled. Every line should be read exactly as written.

Today `RdNmExFile` opens the file with `BinFile::open` and calls `GetBinLine` until `eof`, keeping whatever it has read if an `IoError` is thrown. That reader cuts lines at 256 bytes, and the leftover tail comes back as a line of its own. So a long comment line can quietly turn into a rule: in `;xxx…D:ZZTOP`, the `D:ZZTOP` part becomes one. The reader also drops a last line that has no line end. These files are written by hand in any editor, so none of that is acceptable. I will read the whole file with `ReadWholeFile`, pass the bytes through `DecodeTextFile` so a BOM-marked UTF-8 file becomes CP1252, and split the lines with `GetLongLine`. I still need to check that it takes CRLF, LF and lone CR and has no length cap. Simply raising the cap would not help, because the tail of a longer line would still leak out as a rule.

Tests need to change with this. The existing test that expected the 44-byte fragment and the dropped last line becomes a plain ordering test, with the marker now `~004~`. A new table of cases should cover:
- a last line with no line end;
- lone CRs, LF only, and all three line ends mixed;
- a long comment that must not yield ZZTOP;
- a 300-byte rule kept whole;
- a UTF-8 file with its mark, where É maps through and an unmappable character becomes `?`.

It should also check `CleanPalTxt` output on those files.